The streaming pins' attribute list is laid out the wrong way. Each streaming range is flagged as having attributes. The entry after it in the range array is a size-prefixed blob: a list header with one KSATTRIBUTE packed right behind it. Kernel streaming reads that entry as a KSATTRIBUTE_LIST, which is a count followed by a pointer to an array of attribute pointers, so it cannot read what we give it. The descriptors need to carry a list kernel streaming understands, still advertising the optional signal-processing-mode attribute. Formats we produce must not claim attributes they do not carry.

Today the speaker and mic streaming ranges set KSDATARANGE_ATTRIBUTES, and the next range-array entry is a STREAMING_ATTRIBUTES struct. That struct is a KSATTRIBUTE_LIST filled in as Size and Count, with the mode KSATTRIBUTE inlined after it. The descriptor checker matches that layout. It only looks at the first ULONG of the entry as a KSMULTIPLE_ITEM size, and the EntryBytes helper treats that same ULONG as the entry's length. A real KSATTRIBUTE_LIST holds a Count and an Attributes pointer array, so kernel streaming would treat our size value as the count and then follow garbage as a pointer. The serialized form with a header and inline attributes is only right in a format buffer, not in a descriptor.

I'll define the mode attribute on its own, a one-element pointer array pointing at it, and a KSATTRIBUTE_LIST of count 1 over that array. I could keep a packed struct and change only the header, but then the descriptor still would not be a real KSATTRIBUTE_LIST. The descriptor checker then has to accept only a list that has a nonzero count, a non-null array, and non-null entries of at least sizeof(KSATTRIBUTE). It should reject a range that sets KSDATARANGE_REQUIRED_ATTRIBUTES without the attributes flag. Code that copied the list into a buffer by its "size" can no longer do that. It has to write a KSMULTIPLE_ITEM header and then each attribute, 8-byte aligned. Incoming format lists need a bounds check so that every attribute lies inside the list. The port test fixture uses the old packed form too and needs the same conversion. The expected serialized size in that test becomes sizeof(KSMULTIPLE_ITEM) plus one attribute.

Intersection is an edge case. The matching range has an attribute list, but the WAVEFORMATEXTENSIBLE result we return has no list appended. If the range's flags are copied into the result, it would claim KSDATAFORMAT_ATTRIBUTES with nothing behind it. The result's Flags must be 0.

For tests in this file, I'll check both filters' streaming pins. Each should have two range entries: the first flagged with attributes only, none required, and the second readable as a KSATTRIBUTE_LIST with Count 1. Its first attribute should be non-null with Size equal to sizeof(KSATTRIBUTE), Flags 0, and the mode ID. In the intersection test I'll assert that the range does carry the attributes flag, so the check that the result Flags is 0 actually tests something. On the port side, cases should cover an attributes flag with no list, an attribute whose size runs past its list, and an attribute the range does not list, which should give STATUS_NO_MATCH.